The source and test files are formatted inconsistently. Some namespace-closing comments use two spaces before "//" and others one. Long calls and initializers are wrapped by hand in several different ways. We want one uniform style applied everywhere, so that future diffs carry only real changes and reviews stay readable.

Today the segment-table test file closes its namespaces with "}  // namespace" and "}  // namespace vtr8", using two spaces before the comment. Inside the square-root-law test, the std::max call breaks its argument in the middle of the subtraction inside std::fabs. The constants tests and the scaling source show the same hand wrapping. One example is the ComputeOutputScaling signature. Another is the thermocouple polynomial initializers, which put the input code and the degree on one line. This is a mix of habits, not a single rule.

I'd rather run the project's formatter across all files than fix each one by hand. A tool-enforced style keeps the files from drifting apart again. The change is whitespace only, so no expression, constant or expected value may change. In particular, the tolerance check comparing worst / 16.0 against 0.01 must stay exactly as it is. No new test is needed. The existing tests should still compile and pass unchanged, and that shows behaviour is the same.